When the operator refuses a repair submission, the editor's alert still says "网络开小差了，请您重新提交。", as if the network had failed. A refusal is not a network fault. The alert should still be titled "提交失败" with a single "确定" button. Its message should be empty when the operator just answers "0", or carry the operator's own text when it gives a reason such as "该报事类型暂停受理". Either way the editor must keep the remarks, the photo and the same record, so the user can try again without creating a duplicate.

Today the refused-post test sets the answer to "0" and expects the network-failure wording. So the editor probably treats any answer other than success as a connection problem and shows that canned message. That hides the operator's actual reason. A user told "the network failed" will keep resubmitting something the operator has stopped accepting, for example a repair type that is paused. I want the editor to tell a refusal apart from a transport failure. A bare "0" should give the "提交失败" title with no message. Any other text body should be shown verbatim as the message. The network-failure text should be kept for real transport errors, and that path still needs a look in the editor code.

I could add a second test for the text refusal. I prefer one table of cases run in a loop on the same editor. Submitting twice in a row then shows the second thing that matters: a refusal leaves the editor ready for another try, and the retry reuses the record. So I keep the uuidStr captured on the first pass and check that every later pass has the same one. A retry must not mint a new record. Each pass also checks the remarks text, a single picture, that the editor stays on top with no result page, and that pressing "确定" returns to the editor. A scoped trace on the answer string will tell which case failed.

After the loop, the existing tail of the test stays. It clears the scripted answer and submits again, which covers success after refusals. The editor's answer parsing has to change to match: "0" means a refusal with no message, and non-empty other text is the operator's reason. I still need to confirm how the real success answer is recognised, so that a reason string is never mistaken for success.